Importing a configuration from JSON accepts files it should refuse. A `client_type` or `server_type` code that names no known interface is read as a plain number and imported. A key written twice in the same object is silently collapsed to one value. A number too large to read inside a section fails without naming the key or its place. The import should refuse all three, so a hand-edited or foreign file never converts as if it succeeded. The messages should be "value out of range: client_type", "duplicate key: run_state", and "value out of range: j1939.offline_time_ms (line L, column C: a number too large to read)".

Today `ImportConfigurationJson` hands the text straight to `Json::parse`. On a syntax error it builds "not a JSON document: line L, column C: reason" from the helpers `ParseErrorPlace` and `ParseErrorReason`. A separate catch of `nlohmann::json::exception` handles an overflowing number. After parsing, the document is only a tree. Duplicate keys are already gone by then, because the parser keeps just one value. An overflowing number only tells me the number's text, not which key held it. So neither refusal can be made with the key's name once `Json::parse` has run.

I want a check that walks the raw text first and knows the dotted path it is in, such as `j1939.points[0]`. That check can report a duplicate key by path. It can also report a number too large to read, with its path and the line and column of the number's first character. It takes over the place and reason helpers for ordinary syntax errors, so they move out of this file. The function returns an error string, and I return early if it is non-empty. The real `Json::parse` moves into the later try block, where it should only see text that has passed the check. One thing to confirm is that the existing top-level "1E400" case still gives "not a JSON document: number overflow parsing '1E400'", since that expectation stays.

For the interface types, I read `client_type` and `server_type` with `Choice` and `IsKnownInterfaceType` instead of `U32`. That predicate now lives only in the binary reader file, so it has to move somewhere both readers share. The binary reader also uses it to reject unknown types in the header. Tests should pin each message by exact text: an out-of-range `client_type` and `server_type`, a duplicate nested key and a duplicate top-level key, and both `1e400` and a long run of nines reported at column 24.